When a picture file is truncated or partly corrupt, `ImageBuffer::LoadPicture` still succeeds whenever the decoder manages to return a bitmap. The missing part of the image simply ends up black or grey, and nothing tells the caller that the picture is damaged. That applies to single-image formats and to individual TIFF pages. A damaged picture should instead fail to load. Where the decoder reports why, the returned error should say whether the file was truncated or corrupt rather than giving the generic load error. This matters because callers cannot tell a silently damaged image from a good one.

Right now `LoadPicture` treats any non-null bitmap as success. For TIFF it opens the multi-bitmap and locks the requested page. Apart from a negative `pageIndex`, it fails only if either call returns null, and then always with `E_IMG_LOAD`. For other formats it calls `LoadBmp` for BMP or `FreeImage_Load` through `CallFreeImage`. Again it fails only on null. The trouble is that FreeImage's decoders often give up partway through, report the problem through their message callback or through short reads, and still return a bitmap whose remaining pixels are left unfilled. That gap is why damaged files convert quietly.

I want a scoped observer that lives for the duration of the load and records any damage reported by the decoder. It exposes a `damage()` state and a `CodeOr` helper. `CodeOr` turns recorded damage into a specific truncated or corrupt code and otherwise falls back to the code I pass, which here is `E_IMG_LOAD`. I'll construct it right after `DeclaredSizeAllowed`, so it covers only the actual decode. I prefer this to validating file structure myself, because the decoders already know when they ran short. For non-BMP formats, reporting a truncation probably means the reads themselves have to be watched. So `FreeImage_Load` becomes a load that watches reads, `LoadWatchingReads`, which I still need to write. `LoadBmp` keeps its own path, and I need to check that its failures also reach the watch.

There are several edge cases. If the page or bitmap comes back but damage was recorded, I have to release it before returning: unlock the TIFF page without saving changes, close the document, and unload the single bitmap. A null result with no recorded damage must still return plain `E_IMG_LOAD`. The `pageIndex < 0` early return stays as it is. Damage seen while the TIFF document is being opened also gets its specific code. The later `ProfileOf` and `HasHalfFloatSamples` calls run after the check, so anything they report is not considered here.

Tests should cover a truncated PNG or JPEG and a TIFF with a truncated strip: both fail with the truncated code, not success. A corrupt file should produce the corrupt code. Intact files should still load, and a missing file should still return `E_IMG_LOAD`. Ideally a test also confirms that nothing leaks on the damaged paths.